The benchmarks that time `qpn calc` and `qpn import-csv` no longer set up the change log the way those commands now do. They still open their own bulk operation with a hand-made detail (such as the CSV path), close it explicitly, and work out the "件" row count themselves from the logged rows. The benchmarks should instead run each step exactly as the real command does, so the timings and log entries they report are representative.

At present, each timed command step builds an `engine::ChangeLogOperation` with `Kind::Bulk` and optionally a detail string. After the work it calls `finish`, in some steps with a summary computed as `loggedRows() - 1`, clamped at zero, formatted as "%1 件". The register fill also calls `finish(QString())` by hand. The commands have moved on. A command now only names its operation and asks for year rows to be counted via `setCountsYearRows(true)`. The summary count is then probably produced by the operation itself rather than by the caller. For `qpn calc`, the batch run opens its own bulk run. Keeping the old setup in the benchmark would probably measure a different log layout and double up the count logic, so I match the command instead of patching the arithmetic.

Every explicit `finish` call goes away, which suggests the operation now closes itself when it goes out of scope. I need to confirm that in the engine before relying on it. The fill steps keep `Kind::Bulk`, because they stand in for a bulk import and not for a command. The CSV path stops being passed as a detail. I change the sibling benchmark in the same way and update its comment to say who opens the bulk run. A check should pin down two things: the number of entries between `LastLogEntry` snapshots equals what the real command writes, and the closing summary carries the same year-row count.